Database constructors are public and carry only a comment asking callers to go through Workspace::OpenDatabase or DBEngine. The engine-internal helpers are public too. Any code can build a Database directly, or reach the SQLite connection, and skip the workspace's rights and bookkeeping. The compiler should enforce these rules instead of the comment.

Right now both Database constructors, the plain file one and the FolderTag one, are public. The only thing keeping outside code from calling them is a doc comment. They have to stay public because Workspace and DBEngine create databases with std::make_shared, and make_shared cannot reach a private constructor. Making them private and friending Workspace and DBEngine would break that. So I'll use a passkey: a nested OpenKey class whose default constructor is private, with Workspace and DBEngine as friends. Each constructor takes an OpenKey as its first parameter. Only those two classes can create a key, yet make_shared can still forward it.

Every make_shared call in DBEngine and Workspace then has to pass Database::OpenKey{}. Along with this, connection(), openSql, translate and the other internal helpers become private, with the engine classes made friends. BoundStatement's constructor becomes private too, since only Database::prepare should build one. Tests that read the connection will go through a test-access struct instead. The test to add is that the existing open and create paths still compile and work.